The include lists and wrapped argument lines in the video joiner window source, and in its sibling tool and run windows, follow no consistent order or indentation. Project includes should be alphabetized and continuation lines aligned under the opening parenthesis. This keeps reviews free of formatting noise.

Right now g_frmVideoJoiner's project includes run ProductProfile, then WindowLook, then ItemsGrid, then MediaEngine, which is not alphabetical by path. The second line of the ToolRunWindow base-initializer call sits one column right of the first argument. The other windows, the converter, splitter, CD burner and item properties dialog, have the same drift, so this is one style pass rather than a single fix. I re-sort the includes by path: base, engine, lists, options, then scenarios. I also pull the continuation back one column so it aligns with the first argument.

Behaviour must not change. The own header stays first, and the include groups keep their blank-line separation. Reordering could expose a header that quietly relied on an earlier include. So the real check is that every touched file still compiles, and that a formatter run over the tree leaves these files unchanged.